The test suite only builds and runs on POSIX hosts. The registry test environment, the dialog fixture and several tests reach straight into the POSIX platform backend to get a real platform rooted at a temporary system root, and to convert UTF-16 text. I want these tests to build and run on the Windows build too, so the installer logic is covered there as well, not only on POSIX.

Right now RegistryTestEnv holds a std::unique_ptr<posixplat::PosixPlatform>. OpenPosixPlatform passes the root path string to PosixPlatform::Open and reports any error through ADD_FAILURE. The dialog fixture does the same through m_real. One test calls posixplat::Utf16ToUtf8 directly. Because these name the POSIX backend, the tests cannot compile on Windows. I will put a small test-support layer in tests/support/fixtures/root_platform.h. It offers testsupport::RootPlatform, testsupport::OpenRootPlatform and testsupport::Utf16ToUtf8, and picks the right backend for the host, so the fixtures no longer name a backend at all. Wrapping this once is better than scattering #ifdef _WIN32 through every fixture.

OpenRootPlatform takes the TempSystemRoot itself, not root(). A Windows backend probably needs more than one path string, for example where the CD-ROM lives, so I pass the whole fixture. The helper keeps the name OpenPosixPlatform, so callers only change to pass m_root instead of m_root.root(). The platform() accessor and its text, registry and shell members must keep the same shape. Some tests depend on POSIX-only features, such as unistd.h and symlink loops, since Windows needs rights the tests do not have to make folder links. Those get guarded, and I should go through the rest of the suite for similar cases. The existing tests should then pass unchanged on both hosts.